When `quillon-cli simulate` writes a candump log with -o, every batch of frames goes to the file as a separate small write. On large runs with many frames this is slow. Output should go out in large writes and stay complete and correct.

Today `Output` clears `text`, formats each frame of the batch into it through the `LogWriter`, and streams it with `file << text`. Each batch is one stream insertion, so a long simulation makes many small inserts. The other changes move the same way: the reader gets larger blocks and avoids copies, and frame-body formatting drops snprintf. The output side should stop paying per batch. I'll stop clearing `text` on each call and let lines build up across batches. Once the buffer reaches a threshold (256 KiB), I'll write it with a single `file.write` and clear it. Keeping our own string, instead of enlarging the ofstream buffer, fits the writer's append-to-string interface.

The catch is the tail. Anything under the threshold stays in `text`, so `RunSimulate` must call `Flush()` before `output.file.flush()`. The following stream-state check then also catches failures of that last write. When the file isn't open, the write method returns early and nothing builds up. Calling `Flush()` then writes an empty buffer to a closed stream, which probably only sets failbit. The error check is gated on `is_open()`, so this is harmless. A test should pin that a run producing more than 256 KiB, and one producing a few lines, both leave every frame in the log.